The float parameter class currently calls one of its own member functions while its base class is still being built, because it sets up its value-to-text attributes in the base initialiser. That is undefined behaviour in C++, even if it seems to work today. The parameter should show the same text for each value as before, without touching the object before it is fully constructed.

Both constructors of AudioParameterFloatTrivolt pass makeAttributes() into the base-class initialiser. makeAttributes is a non-static member, so it is invoked on an object whose base subobject has not finished construction. The lambda inside captures this and calls formatValue when the host asks for text. The capture itself is harmless. The trouble is calling a non-static member at that point at all. I could move the attribute setup into the constructor body, but the base takes the attributes only at construction. So the cleanest fix is to make makeAttributes static and pass the pointer in explicitly. Only the address is stored at that moment, and the lambda dereferences it later to call parameter->formatValue. The header declaration has to become static with the new parameter, and both constructors pass this.

One edge case still needs a check: if the base constructor ever calls the string-from-value function during construction, formatValue would run on a half-built object. I expect it does not, but I should verify that. A test should build a parameter through each constructor and confirm that getText for several normalised values matches formatValue, including list-step parameters.